The about box and the new-version notice can both be dragged by their content, but each does it with its own copy of the code. The notice also lacks the Wayland handling the about box has, so there dragging it probably does nothing, since the client cannot place its own window. Both should drag the same way, Wayland included.

Today TAboutBox::FormMouseDown skips the right button. On Wayland, when a window handle exists, it hands the move to the compositor with startSystemMove. Otherwise it records the global cursor in dx and dy and sets dragging. FormMouseMove then moves the window by the cursor's change since the last event, and FormMouseUp clears the flag. TNewVer repeats the same press/move/release logic with the same three members but has no Wayland branch, so the two forms have already drifted apart. Patching TNewVer with another copy of the Wayland check would leave two copies to keep in step. Instead I'm adding one small shell::WindowDrag class in shell/windowdrag.h with press(widget, event), move(widget, event) and release(). Each form keeps one m_drag member in place of dragging, dx and dy, and its handlers become one-line forwards.

The helper has to keep the right-button skip. It must also still start a drag when windowHandle() is null, and moves must do nothing after release or when no press came first. Each header now includes the new one. A test should check that on a non-Wayland platform a left press followed by a move shifts the widget by exactly the cursor delta, that a right press or a move after release leaves it still, and that on Wayland the system move is asked for.